A settings write aimed at a file on a read-only medium, such as a disc or a read-only mount, still gets attempted. Such writes should be refused up front, leaving every file as it was. Windows and POSIX should follow one rule for which targets may be written.

Today the two writers each decide on their own. The Windows WriteString refuses only when GetFileAttributesW reports FILE_ATTRIBUTE_READONLY. It says nothing about a folder of that name. The POSIX one refuses when stat finds something that isn't S_ISREG or has no write bits in 0222, and when stat fails with anything but ENOENT. Neither looks at the volume, so a file on a disc or read-only mount gets tried, and whatever partial work the writer does first can happen. I want one small predicate in the header, fed by a plain struct of facts. Each platform fills it in its own way: GetVolumePathNameW plus GetVolumeInformationW for FILE_READ_ONLY_VOLUME, or statvfs with ST_RDONLY.

The rules can then be tested without a real disc. For statvfs I query the parent directory, using "." when there is no slash and "/" for a leading one. That way a file that doesn't exist yet on a read-only mount is caught too, so the ENOENT branch has to ask as well. If the volume query fails I treat the medium as writable and let the write itself fail. The defaults are exists false and regular true, meaning a new file. Tests should pin the predicate: it refuses a non-regular target, a read-only file and a read-only medium, and allows a missing file on a writable volume. The caller ignores the result, so only the files' state shows a refusal.